Today a start that cannot get a private runtime folder behaves as if it had one. It uses whatever folder it finds for its lock file and local socket, so it has no sound way to know it runs alone. It should refuse to start instead and say why on standard error. The status socket should also become a small line protocol that tests can use to read the running program's state: every request gets its answer lines, then a clear "ok" or an error line.

At present `premiereInstance()` returns a bool: true when this process holds the lock, false when another one runs and has been told to come forward. `dossierExecution()` hands back a plain QString, so every caller assumes some folder always exists. The lock file and the socket both live there. If `$XDG_RUNTIME_DIR` is missing, or the folder belongs to someone else or is open to others, the one-instance guarantee rests on a folder the user does not control. A bool cannot express "I can't tell", so that case never reaches the user.

I'll give `premiereInstance()` three outcomes: Premiere, Autre, and Refus, with the reason kept for `erreur()`. `dossierExecution` becomes optional. It takes `$XDG_RUNTIME_DIR` only when that folder is ours and closed to others. Otherwise it creates `<tmp>/bavardin-<uid>` with mode 0700, and refuses it unless the owner and permissions check out. This covers a fallback folder that already exists, was created by someone else, or is too open. The start-up code has to switch on the result: return 0 for Autre, and for Refus print the reason and return 3.

For the socket, the status requests ("connectes", "machines") currently go through a callback typed inline. I'll name it `Repondeur` and define the framing: one request per line, answer lines, then "ok" or "erreur<TAB>text". A `servir` method handles each connection. The answers come from a test-oriented `TPilote` instead of the main window. The process tests need a runtime folder set to owner-only permissions, or the program would now refuse to start. A useful test sends a request through the socket and checks that the answer ends in "ok". Another should check that a folder open to others leads to a refusal.